The mapping shape (log scale, outlier clipping by percentile, fixed Y range, and note velocity and length taken from extra columns) is implemented in more than one place. The series code has its own copy, and the shape's validation and description live elsewhere. Keeping these copies in step is error-prone, and the single-track and series paths could drift apart. Separately, getting the notes for a series, or the selected part of one, recomputes the frames or the whole notes each time, even when the caller already has them. The shape handling should have one home, and callers should be able to reuse work they have already done.

In this file, `FramesOf` builds the per-series ranges with two local lambdas. `scale` applies log10 when `LogY` is set. `rangeOf` returns the fixed range, or the `Clip` and `100 - Clip` percentiles of the scaled values, or the min and max from `YBounds`. Velocities and duration shares come from `ValuesBeside`, a template in an anonymous namespace. It matches records to a side column by X, pairing the k-th record at an X with the k-th column value at that X, and maps the values linearly from the column's own bounds. Velocities are rounded; shares are not. `Percentile` is also defined here as a free function. `PreviewShape` repeats the log10 inline when it counts points that fall outside the range. Meanwhile `ShapeProblem` and `DescribeShape` sit in another file. The rules for a shape end up spread over three places.

I want one shape module that owns validation, the description, the reading options a shape needs, Y scaling, the range, and the beside-column values. Series code then calls `ShapedRange`, `ShapedY`, `VelocitiesBeside` and `SharesBeside`. I'm not exporting the template with its `round` flag. Two named functions that take the `MappingShape` itself read better at call sites and keep the low/high parameters out of the header. The fallback velocity, `ClampTo(request.Velocity, kMinVelocity, kMaxVelocity)`, depends only on the request, so I compute it once before the loop rather than once per series.

The second issue is repeated work. `SeriesNotes` calls `FramesOf` itself, and `SelectedSeries` calls `SeriesNotes` itself. A caller that needs the frames, the whole notes and a selection ends up recomputing frames several times. I could cache inside these functions, but passing the results in is simpler and makes the data flow explicit. `SeriesNotes` will take an `std::optional<SeriesFrames>`, and `SelectedSeries` will take the whole notes. The no-frames case stays the same: when frames is empty, `SeriesNotes` still returns one empty note list per series.

Behaviour needs to carry over exactly. `ShapedRange` must keep the precedence: fixed range first, then clip, then plain bounds. A fixed range is passed through the log when `LogY` is on. `Percentile` keeps nearest rank, returns 0 for empty input, and clamps the rank to at least 1. The shared range is still computed lazily, only when some series lacks its own range or `SharedRange` is set. The beside-column matching must still leave the fallback in place when the column is null or empty, and for records whose X has fewer column values than records. There is a new obligation on callers: the frames and notes they pass in must come from the same series and request. A mismatch would now go unnoticed.

Other code has to follow. Every caller of `SeriesNotes` and `SelectedSeries` needs to call `FramesOf` and `SeriesNotes` first and pass the results down. The declarations of `ShapeProblem`, `DescribeShape` and probably `Percentile` move from their current headers into the new one, and anything that included the old headers for them needs a look. The new source file also has to be added to the build.

Tests should pin down `ShapedRange` for the fixed, clipped and plain cases, each with and without log. They should cover `Percentile` at 0 and at edge ranks, and `VelocitiesBeside` with duplicate X values, missing column entries, rounding, and a flat column that maps to the midpoint. `SharesBeside` should be checked for unrounded output. Finally, `SeriesNotes` and `SelectedSeries` fed precomputed inputs should give the same notes as before, and `PreviewShape` should count values outside the range correctly under a log shape.